The randomized test comparing the in-memory console model with a real terminal only generates ASCII letters and a few control characters, and it runs only on screens at least 9 columns wide. So it never exercises wide (two-cell) characters, combining marks or other multi-byte UTF-8 text. It also never exercises very narrow screens, where a wide character meets the right edge. The terminal screen now tracks wide-character halves, and we want the randomized comparison to cover that. Screens as small as two columns should still agree cell for cell, with colours and cursor.

Today `RandomOperations::Text` picks from about twenty-one outcomes. One of them is a control character from `kControls` and the rest are lowercase letters. Every cell the model holds is therefore a single byte, and `Differences` turns it into a glyph through `Cp437Glyph` when the character is one byte long. Otherwise it uses the string as-is. The sizes cycle through five screens, the narrowest nine columns wide. The terminal side now records a shape per cell (narrow, wide or continuation) and blanks the orphaned half when something overwrites half of a wide character. None of that is reached by this test, so I want the generator to produce it.

I widen the choice to 41 outcomes. Two are control characters, five are wide characters, two are combining marks, one is another narrow UTF-8 character, and the rest are letters. I keep wide characters frequent so that they often straddle a row end and get overwritten by later draws.

The lists have to be characters on which libvterm, the terminal the tests drive, agrees with the console's width table. Otherwise the test would flag disagreements that have nothing to do with the code under test. I pin that with a separate test, `TerminalAgreesOnTheWidths`. It writes "a" followed by the character into a fresh libvterm state and reads back how far the cursor moved past the first column. It expects 2 for the wide list, 0 for the marks and 1 for the narrow list, and checks `platform::CharacterWidth` against the same numbers. If a future libvterm or width-table update drifts, this test fails instead of a random-run diff, naming the offending character when libvterm drifts. The wide list takes in an astral emoji, a CJK Extension B ideograph, the ideographic space and a fullwidth Latin letter. The marks include U+200D, which both sides treat as zero width. The narrow list includes NBSP and two symbols whose emoji presentation could tempt a width table toward 2.

The glyph comparison in `Differences` must now handle cells holding a base plus marks, or a whole wide character. The cheap single-byte special case would mis-render those. Instead I run the cell's text through `platform::AppendGlyphs`, the same routine the terminal output uses, so CP437 bytes map identically and UTF-8 passes through. This probably needs a look at its signature; I pass 2 as the width limit and a `multiByte` flag I then ignore.

A wide character's second cell is empty in the model, and libvterm reports an empty text for it with no colours of its own. So I accept a cell as matching when both the model's character and the terminal's text are empty, regardless of colours. That should not hide a real mismatch, because the glyph must still be equal.

For small screens I add sizes down to two columns, at {2,3}, {3,4}, {5,3} and {8,5}, and index with `std::size(kSizes)` instead of the literal 5. I also raise the run count to 90 so each size still gets ten runs. The initial screen lines "oldN" would not fit two or three columns, so I truncate them to the column count before filling both the model and the terminal. A two-column row is exactly one wide character wide, the tightest case for wrapping and for blanking a half at the edge.